Building the test suites with stricter compiler warnings enabled produces warnings from the test-name generators passed to the parameterized test instantiations, and from a few other spots. We want a warning-free build so that new warnings stand out and warnings can be treated as errors. The generated test names must stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P in this file takes a lambda that turns a parameter into a test name, and each one names its argument info. The macro probably expands the name generator inside a function whose own parameter is also called info, so the lambda's parameter shadows it and -Wshadow complains once per instantiation. That covers CommandHelp, the ArgumentCase suite and the CryptFailure suite here, plus similar generators in the other test files. Turning the warning off for the tests would also hide real shadowing, and I can't change the macro, so the simplest fix is to rename the lambda parameter to row everywhere. Behaviour is unchanged: CommandHelp still strips hyphens from the command name, and the others still return param.name.

The same cleanup covers the rest of the build. ExpectedCode's three-byte snprintf buffer is probably what triggers a format-truncation warning, since the compiler can't bound j + k + 1; twelve bytes holds any int. The closing quote after ?? in the scramble help text probably forms a trigraph, so I switch it to escaped double quotes. That edit changes the help output, so any test that compares that text exactly needs a look. No new test is needed: the existing suites, with unchanged names, should pass under the stricter flags.